Saving with compression turned on can write 8-bit layer channels as ZIP with prediction whenever that comes out smaller than RLE. Other readers that handle RLE refuse such channels, so the files fail to open elsewhere. Channels with no rows are written with a compression code and no data, which other readers also reject. 8-bit channels, including constant matte channels, should always be written as RLE, or as raw when RLE cannot shrink them. Empty channels should be written as raw. Deeper samples should keep taking ZIP when compression is on.

Today EncodeChannel makes two forms in one pass over an 8-bit channel when compress is set. It writes the RLE form straight into the output, capped at the raw size, and fills a predicted buffer beside it. ChooseEightBitForm then keeps RLE only when it is strictly smaller than the ZIP form, so ZIP wins ties and any case where RLE is larger. The layer encoder does the same for many channels at once. It asks EncodeChannelsRLE for the predicted rows too, deflates them with DeflatePredicted into scratch buffers, and compares the sizes. EncodeMatteChannel writes a constant channel as ZIP with prediction at every depth. So a document saved with compression on can hold deflated 8-bit channels that RLE-only readers reject.

The root cause is that size is the wrong test for 8-bit channels. Compatibility decides the form, not a few saved bytes. I could keep the comparison and bias it toward RLE, but any case where ZIP still wins breaks those readers. So I drop the 8-bit ZIP path entirely: RLE, or raw when RLE overflows the raw size or a non-PSB row count passes 0xFFFF. ChooseEightBitForm has no job left, so I remove it from the header and from the implementation. The optional predicted output of EncodeChannelsRLE goes too, since the only caller that used it was the compress-and-compare branch of EncodeImageData.

Inside EncodeChannel the 8-bit loop gets simpler. Without the predicted buffer it can stop as soon as RLE fails, folding rleOk into the loop condition rather than carrying on to fill predicted rows. The compress flag no longer matters at depth 8. The header comment must say so: 8-bit samples take RLE or raw whatever compress says, and deeper samples take ZIP with prediction when compress is set, else raw.

Edge cases come next. A bitmap with width or height 0 has no rows, and other readers refuse a compressed channel without rows. So EncodeChannel returns the compression code alone, raw. EncodeChannelsRLE should report such channels as not done so EncodeChannel handles them, and its comment says so. DeflatePredicted with size 0 should give the empty raw block for every channel. Constant matte channels at 8 bits become RLE, which needs row counts of 4 bytes in a PSB. So EncodeMatteChannel and SaveMatteChannelData both gain an isPSB parameter. Both default to false so existing callers keep compiling, but the PSB writers still need a look to pass it through. EncodeChannelsZip still accepts depth 8, and its comment should say the writer no longer deflates such channels.

The layer writer's 8-bit branch also needs a look. With the compare branch gone, the remaining RLE-only path should run regardless of sd.m_compress. m_zipBuffers and m_predicted may then only be used for deeper channels.

Tests should pin several things. Saving an 8-bit layer with compression on yields RLE (or raw) codes for every channel, never ZIP. A PSB save uses 4-byte counts for an 8-bit matte channel. A zero-sized layer channel writes code raw with no data. 16-bit layers still deflate when compress is set. In the companion driver test, composites read raw stay raw, RLE stays RLE, and ZIP becomes RLE, with or without compression. Each save should read back to identical pixels.